Looking up a time zone by its IANA name currently uses an out-parameter: the caller declares a string, passes it in, and then checks an optional for the result. Every caller carries that extra variable, even callers that only want the zone or only want the reason. The same pattern appears in reading SOURCE_DATE_EPOCH. The lookup should return the zone and its one-line reason together, so callers and the tests read more simply. Found zones, the refusal texts, and the rejection of unknown names must all behave exactly as they do now.

Today CivilTimeZone::Find takes the name and a std::string& error. It returns an optional zone and fills error either when the database cannot be read or when locate_zone throws for an unknown name. Callers are awkward with it. TimeBasisRefusal calls Find only to get the error and throws away the result. WriteTableFile declares an error string it never reads, and the Sydney test reads its error only in the failure message of its assertion. SourceDateEpoch has the same shape, and CalendarStamp passes it an error it ignores. The out-parameter makes every call site set up state it may not need.

I'll have Find return a small result holding both the optional zone and the error string. Its header comment will say the error is empty when the zone is found. Callers that want only one part can take .zone or .error directly. I considered an expected-style type, but the project probably has none on its C++ standard, so a plain struct is enough. I'll nest it as CivilTimeZone::Lookup and define it after the class, because it holds an optional<CivilTimeZone> and needs the class to be complete. Both error paths keep their message text, including the quoted name. SourceDateEpoch gets a matching local struct, and TimeBasisRefusal takes its .error only for ICS output, the same condition as before.

For the tests, the standard-offset cases should check that each lookup found its zone and report lookup.error if not. Europe/Atlantis must come back with no zone and an error naming "Europe/Atlantis" in quotes. A path like "../../etc/passwd" must still yield no zone. The Sydney test only needs the zone.